Cancelling Save As on a document that already has a file throws its name away. The window title falls back to Untitled.tam, and the next Save asks for a name all over again. Save As also adds ".tam" to a name the user typed, so it can silently overwrite a different, existing file that nobody was asked about. A Save to a known path can likewise write over a file the program never read. A cancelled Save As should keep the document's name. Any write over a file the user has not agreed to replace should ask first.

Today the document's state lives as plain public fields on DocumentFlows, DocumentChanged and DocumentFileName, and anything can assign to them. In SaveDocument, when the name is empty, the flow shows the save dialog and assigns cmdlg.FileName straight into DocumentFileName. It then appends ".tam" if that is missing and sets the caption from the result. A cancelled dialog leaves FileName empty, so the document's name becomes empty and the title shows Untitled.tam. The present test expects exactly that after a Save As on an opened file, probably because Save As clears the name and falls into this path. The ".tam" is appended after the dialog has already run, so whatever overwrite question the dialog asked was about a different name.

I want the chosen name kept apart from the document until a write actually succeeds. So asking for a name becomes its own step that returns an optional name and touches nothing. If the user typed a name without ".tam", that step checks whether the extended name exists. If it does, it asks with a ReplaceExisting message that carries the extended name, and a No counts as a cancel. The name, format, on-disk identity and the clearing of DocumentChanged are adopted together only after a successful write. This is better than patching SaveDocument to restore the old name on cancel, because nothing half-set is ever visible.

The same concern applies to saving under a known name. The file there may not be the one that was read, either because it vanished, was replaced, or was set by hand and never read. So before writing, the flow compares a file identity taken at open or save time against what is on disk now. It asks before overwriting, and a vanished or replaced file counts as a reason to save even when nothing changed. For that I move the state into its own Document with accessors: DocumentChanged(), setDocumentChanged, DocumentFileName(), setDocumentFileName, plus format and onDisk. DocumentFlows then takes the Document by reference, and the test's doc() returns Document&.

Messages change shape at the same time. The fake records a message id with arguments rather than finished text. Asked prompts are checked by id, such as UnsavedPrompt, and warnings are checked with a mentions helper instead of raw find on a string. The failed-save cases that set a known path like /dev/full now have to queue a Yes: that path exists and was never read, so the flow will ask before writing. The encoding-failure test in the other suite needs the same Yes.

The renamed cancel test opens d.tam, types "ka" so the document is changed, and cancels Save As. It then checks that the name is still the d.tam path, that DocumentChanged holds, and that the title shows the path. The following Save must show no dialog, so two dialogs in total, and must write "fabc\r\n". A new test pre-writes poem.tam and answers the dialog with "poem". Answering No to the replace question must leave the old bytes, an empty name and a changed document, and exactly one question must have been asked, naming poem.tam. Answering Yes must write "f\r\n" and adopt poem.tam as the name.

Edge cases I keep in mind: a name that already ends in ".tam" gets no extra question, since the dialog already asked about it. A failed write after a Yes must leave the document changed and its name untouched. A cancelled dialog must still hand focus back to the text.